When the program ends at once through "End", or when the desktop session ends, every window closes without any unload handling. Text the user has typed but not yet stored, such as a calendar day's note, is silently lost. Every window should get a chance to store such text before it goes.

Today a Form has only Form_Load, Form_Activate and Form_Unload. Forms::End deliberately skips Form_Unload, so nothing runs for a window when the program ends at once. A session ending skips it as well, since nothing hooks commitDataRequest. Any window holding unsaved input, like the calendar's notes editor, drops it. I could call Form_Unload from End, but that would change End's meaning, because unload also closes data sources and does other teardown. Instead I give Form a separate virtual hook, Form_StorePending. It defaults to true and returns false when storing failed and the window has already told the user. I also add a static Forms::storePending that walks the loaded registry and calls the hook on each window.

End calls storePending before clearing the registry. main connects commitDataRequest to storePending as well. frmCalendar overrides the hook to store its pending note and the appointment being edited. A window that failed to store should still close at End, so storePending probably ignores the result for now. A test should pin down that End calls each loaded form's hook before the registry is emptied. It should also check that forms without an override are unaffected.